The sharing client gives no account of what it does. When it gets an app key, a platform connection or a returned URL, nothing shows up in the log, so sign-in and share round-trips are hard to diagnose. An opt-in trace is wanted that never writes out URLs, schemes or the key itself.

Right now `SocialClient` changes its state without a trace. `setAppKey` is an inline setter in the header. `connectPlatform` just stores the scheme in `platforms_`. `handleOpenURL` quietly records the URL in `handledURLs_` when the scheme matches a connected platform. I'm adding a `logEnabled_` flag that is off by default and set through `setLogEnabled`. When it is on, these three spots call `base::log`. The lines have to name only the platform. For the key they only say "set" or "missing". A scheme may contain an application id, and a returned URL may carry an access token, so neither can go into the log. Putting that rule in a header comment keeps later edits from quietly adding the URL.

`setAppKey` has to move out of the header so it can log. `reset()` has to clear `logEnabled_` so tests don't leak the flag into each other. A test should check that no line is written while logging is off. With logging on, it should check that the key's value, the scheme and the URL never appear in the output. It should also check that `reset()` turns logging off again.